When a board page near the size cap is parsed with a stop token and a post sink, the raw page bytes stay alive while the decoded text is built and parsed. Peak memory for a page is then about twice its size. A page should be held only once during the parse.

At present the sink-and-stop overload of ParseBoardPage takes the page as a const Bytes reference. It builds a separate Text from it, through Utf8ToAnsi for AlwaysUtf8 boards or TextFromBytes otherwise, and then runs ParseWithLayout. The caller in ReadPage keeps its own body alive across the call, so the bytes and the text coexist. I will change the parameter to a by-value Bytes so the caller can move its body in. On the non-UTF-8 path I can then steal the page's storage into the Text and truncate it at the first NUL, which is how TextFromBytes reads it. On the UTF-8 path a conversion is still needed. In both cases I reset page before parsing so the bytes are gone during the long part.

ReadPage checks body.empty() after the call to count pages without blocks. Once the body is moved that check means nothing, so it has to be taken before the call. A test should pin down that NUL truncation matches TextFromBytes, that an empty page still leaves pagesWithoutBlocks unchanged, and that a page with content but no blocks still increments it.